Today the only way to fill in the information for the pictures in a batch is to type it picture by picture in the application. Users want to write all of a batch's picture information out to a CSV file and read it back in from one. That lets them edit many pictures at once in a spreadsheet. These commands should appear in the File menu.

The command set already has one QAction for each user command: add image or folder, delete, refresh, forget missing pictures, upload and the rest. All() returns the list that everything else iterates. I need two new actions: an export and an import. Each gets an object name and a status tip, and both go into All() so that any generic handling treats them like the others. I build them with plain QAction rather than the command() helper that takes an icon name and a fallback style pixmap. There is no obvious stock icon for CSV, and the actions will sit only in the File menu, between Delete and Exit, not on a toolbar. I leave them enabled at creation, unlike ForgetMissingPicturesAction. Whether to block them during an upload is probably best decided in the handler, which receives an "uploader busy" callback.

The real work goes in a separate CSV command object built from the batch list, the metadata panel, message boxes and desktop services. The desktop services interface therefore needs file-to-save and file-to-open choosers, and the test stubs must override both. A test should check that All() contains both actions, with their object names and labels.